The wrapped depth error (the distance across the unambiguous range) exists in two places. One copy is a testing helper. The other is the arithmetic inside DepthErrorStats. Tests that compare a single measured depth against the truth should use the same wrap logic as the stats class, so that pass/fail decisions and reported statistics always agree.

DepthErrorStats::add computes the signed error inline. It takes the fmod of measured minus true by range_, then shifts the result by one range if it lies beyond ±range/2. Separately, a testing header in the Korvane::testing namespace has its own wrappedDepthError. That helper takes an int range and works from fmod of the absolute difference plus fmin(d, range - d). Both aim at the same quantity, but they are two code paths with different parameter types. I want one definition. I'll move the signed computation out into an inline free function beside DepthErrorStats, add an absolute-value wrapper with the same name the tests already call, make add use the signed one, and delete the old testing helper.

Keeping the signed variant matters because add needs the sign for sum_ (the mean error). The range parameter becomes a double, so test call sites that pass 2000 or 4000 as ints still convert implicitly. The old helper's comment calls the range 2000 or 4000 mm, and those values still work. Test files that used the old helper now need to include depth_errors.h, and each caller should be checked to confirm it picks up the new header. A test should check errors just past ±range/2, exact multiples of the range giving zero, and negative differences.